When the handle cannot be opened, PathStatus reports failure through a comma-operator return that reads like a trick and is easy to misread or break. I want this error path written plainly, with unchanged behaviour, so the code is easier to review and maintain.

When CreateFileW returns INVALID_HANDLE_VALUE, PathStatus currently does `return failed(), errno;`. The comma operator sequences left to right, so failed() runs before errno is read. That ordering matters because failed() probably translates the Windows error into errno. The code is correct, but a reader has to stop and recall the sequencing rule. Someone tidying it later could also swap the operands or drop the call without noticing the dependency.

I'll split it into a braced block: call failed() as a statement, then return errno. That makes the order explicit and needs no new helper. Having failed() return the code directly would also work, but it would change its signature and every caller that uses it, which is more than this cleanup needs. The success path is untouched: statusOf, then CloseHandle, then return the result. In the same spirit, I'm pulling a long EXPECT_EQ in the fault-injection test out into a named local, fileThere, so the assertion reads cleanly. That test should still pin down that a failed outcome carries a non-empty error reason and leaves the file exactly as before.